The interface texts are listed in UTF-8 in assets/interface_texts.txt and reach the program only as GBK bytes in the generated core/text/interface_texts.h. They cannot be translated today. Qt's lupdate never sees them, so the translations' .ts files have no entries for them. The rest of the interface is moving to per-language text, and these strings need entries too. Translators should find each text in UTF-8 with its constant's name beside it, so that identical texts stay apart. Producing this must stay optional, and an unchanged list must not cause needless rebuilds.

Today the generator takes exactly two arguments, the list and the output header. Each line of the list becomes an Entry holding the constant's name and the GBK bytes that FromUtf8 produces from the unquoted text. The UTF-8 text itself is thrown away once the conversion succeeds. At the end, main compares the new header with the file on disk and rewrites it only when they differ, so rebuilding from an unchanged list recompiles nothing else.

The need is translation. The windows are starting to pass their strings through QCoreApplication::translate and QT_TRANSLATE_NOOP so that lupdate collects them. The interface texts come from a data list, though, not from C++ source, so lupdate never sees them and the .ts files have no entries for them. The simplest fix is to have the generator also write a small C++ file that lupdate scans but the compiler never builds. It holds one QT_TRANSLATE_NOOP3 per text, all in the context "InterfaceTexts", with the text in UTF-8 and the constant's name as the disambiguation. The name is what makes two identical texts with different uses into separate entries, and it is also the key a window can use to look up the translation at run time. Teaching lupdate to read the list format directly is not possible. Hand-writing the entries would drift from the list.

To produce that file I have to keep the UTF-8 text, so Entry gains a utf8 field. ReadList now unquotes into a local, converts it to GBK for the check and the header, and then moves it into the entry. The GBK check still runs first, so a text GBK cannot hold still stops the build at its line, and the lupdate file only ever lists texts the header also has.

The literal writer has to differ from the one used for the header. The header's Literal escapes GBK bytes for the compiler. lupdate wants readable UTF-8 source, so the new writer escapes only the quote, the backslash, newline, carriage return and tab, and passes every other byte through unchanged. Multi-byte UTF-8 sequences therefore stay intact. The name needs no escaping because ReadList already restricts names to letters, digits and underscores.

The third argument is optional: argc may be 3 or 4, and the usage text says so. A build that does not run lupdate keeps calling the tool as before. I'm moving the compare-then-write logic out of main into WriteIfChanged and calling it for both outputs. The lupdate file also feeds a build step, so it too should not change its timestamp when nothing changed. A failed flush still throws a Failure naming the path. The build rule that calls the tool, and the lupdate project that should scan the generated file, still need a look. That build wiring probably lives in CMake alongside the translations.

A test should run the tool with three arguments and check that the header is the same as before. With four, it should check that there is one QT_TRANSLATE_NOOP3 line per entry, in list order, and that texts containing a quote, a backslash or a newline come out escaped while CJK bytes come through unchanged. A second run over an unchanged list should leave both files untouched. A list line that GBK cannot hold should still fail with its line number and should not write the lupdate file.